The network-collection benchmark only measures a lab of 60 machines whose grade databases sit in local folders. Real labs read each machine over an SMB share, where file access is much slower, so the local numbers hide the cost that matters. When the benchmark runs through tests/collect/with_smb_lab.sh 60, it should build the machines' databases on the share side and do every read through the mounts: the collection and the baseline measurements alike. Its output should say whether the run used local folders or SMB shares, so the results are not mixed up.

Today the benchmark builds every machine with lab.addMachine, which writes the encrypted grade database into the lab's own local tree. It then starts NetworkCollection on lab.prefix(). The two baseline measurements, the single batched tool script that attaches each database and counts the B1 rows, and the per-machine SourceRead reader process, both take their paths from lab.machineDatabase(machine). Everything runs on local disk, so the comparison between the collection and its floors never includes network latency or SMB locking.

I want the run mode to follow an environment variable, TYPELAB_SMB_LAB, which the wrapper script probably sets to the root of its mounts. When it is empty, behaviour stays as it is now. When it is set, each machine's database is written on the server side at shared/mN/c/data/stugrade.mdb, and the collection is pointed at shared/lab/PC as its prefix, so reads go through the mounted view. I write the databases with the static Lab::makeGradeDatabase and an explicit path, not lab.addMachine, because addMachine is tied to the lab's local layout. A small databaseOf lambda picks the path and keeps the build loop the same for both modes. The teachers file stays at lab.teachersFile(), so the stored-row check is unchanged.

The floors must read exactly what the collection reads, or the comparison means nothing. So I stop using lab.machineDatabase for them and derive each path from ScoreCollection::machineDatabase(prefix, machine), passed through Paths::toLocal because the tool and the reader are external processes and need a native path. This does not check that the collection's own path construction resolves correctly in either mode. What I still need to check is that the names ScoreCollection builds under prefix (any zero-padding of the machine number, the c/data tail, the file name) match what the script mounts for shared/mN. If they differ, the build writes to one place and the collection reads an empty or missing database.

Edge cases: in local mode, ScoreCollection::machineDatabase(lab.prefix(), machine) has to give the same file as lab.machineDatabase did, or the floors change meaning. That is probably true, but it is worth confirming. Over SMB, a write on the server side may not be visible through the mount straight away because of client caching. The setup time printed for the share mode also covers the network write, so it is not comparable with local setup. The printf now names the mode so these numbers are not confused. I also add a note in the header comment on how to run the SMB variant.

As for pinning behaviour down, the existing stored-rows check after each collection run is what proves that the share paths lined up: it should report the full B1 count in both modes. A run through the script with 60 machines should print "SMB shares" and finish every collection with the expected rows. The floors should report non-trivial times over the mounts, which shows they read the shared files and not leftover local copies.